Two kinds of Oracle literal do not work in the sandbox's SQL translator today. A TIMESTAMP literal that names a time zone, such as an offset or a region with or without its abbreviation, is treated as a plain TIMESTAMP, so the zone is lost. INTERVAL day-to-second literals like INTERVAL '5' MINUTE or INTERVAL '1 02:03:04.5' DAY TO SECOND are not understood at all. Scripts copied from real Oracle should run unchanged, with zoned literals typed as TIMESTAMP WITH TIME ZONE and interval literals checked and rejected with the same ORA errors Oracle raises.

When the primary-expression parser meets DATE or TIMESTAMP followed by a string token, it always emits sb_to_date or sb_to_timestamp with a fixed format and tags the result as Date or Timestamp. Nothing looks at whether the text carries a zone after the time, so '2024-01-01 10:00:00 +02:00' or '... Europe/Berlin CEST' ends up as a zone-less timestamp, or probably fails to convert. INTERVAL gets no special handling. It falls through to the reserved-word check or the identifier path, and the string after it then looks like an unexpected token, so an interval literal cannot be parsed.

For zoned timestamps I don't want to write a full literal parser. A single regular expression is enough to spot the shape: a date word, whitespace, h:m:s with an optional fraction, whitespace, one zone token, and optionally a second token. If it matches and the keyword is not DATE, I emit sb_to_timestamp_tz on the trimmed text and tag it TimestampTz. The format is 'YYYY-MM-DD HH24:MI:SS.FF TZR', with ' TZD' appended when the second token is present. Catching the shape here keeps the existing date and timestamp paths exactly as they are for everything else. Checking whether the zone name itself is valid is left to sb_to_timestamp_tz.

Intervals get a small function of their own, called once INTERVAL is seen before a string. I support only the day-to-second family: DAY, HOUR, MINUTE or SECOND, each with an optional (p) or (p, s), and DAY ... TO SECOND. Any other unit, YEAR or MONTH for example, raises ORA-00907 with a note that the sandbox takes only day-to-second literals. That is clearer than silently producing something wrong. A TO with a head other than DAY, or a tail other than SECOND, is ORA-01867. The value becomes a count of seconds and goes through sb_numtodsinterval(..., 'SECOND') with six decimals, tagged Interval. I reuse that existing function instead of adding a new interval constructor. Six decimals keep microseconds.

There are several edge cases. An optional leading sign applies to the whole value. In the full form, hours above 23, minutes above 59 or seconds of 60 or more are ORA-01867, as is text that does not have the 'd hh:mi:ss' shape. In the single-field form a fraction is allowed only with SECOND. For the leading-precision check I strip leading zeros from the leading field, keeping at least one digit, and compare its length with p, which defaults to 2. Too many digits raises ORA-01873, so INTERVAL '100' DAY fails while INTERVAL '100' DAY(3) passes. In the (p, s) form the second number is currently skipped and not applied. After TO SECOND the precision is accepted but ignored.

Nothing else in the parser has to change. TypeHint::TimestampTz and TypeHint::Interval need to exist and be handled wherever hints are consumed, and sb_to_timestamp_tz must accept both format masks. I still need to check both of those. This probably also helps scheduler scripts, for example CREATE_EVENT_SCHEDULE calls, whose START_DATE is often written as a zoned literal.

Tests should cover the following. Offset, region, and region-plus-abbreviation literals should come back as TIMESTAMP WITH TIME ZONE, while plain TIMESTAMP and DATE literals should be unchanged. Each interval unit should produce the right seconds, including a negative value and a fractional SECOND. DAY TO SECOND with a fraction should work. The errors to pin down are ORA-01867 for out-of-range fields, for a fraction on a non-SECOND unit and for HOUR TO SECOND; ORA-01873 for a leading field longer than its precision, while leading zeros alone do not trigger it; and ORA-00907 for year-to-month units.